The 50 m cell length is written as a bare literal in many places in the OSM importer. It appears in the search step for a free signal or signpost place, in the line-capacity count for signals and in its error message, and in the signpost offsets before bridges and kilometre stones. Other modules repeat the same value. If one spot drifts from the rest, signals and signposts land on a different grid than the one the line is read on, and nothing reports it. The importer should take its cell length from the single shared definition. Behaviour and messages stay the same.

Today `posto_libero` widens its search around the wanted place in steps of 50 m, up to `raggio`. For each step it tries `voluta + scarto` and `voluta - scarto`, and it reserves a place by inserting `cella_dopo(p)` into `prese`. `segnali_della_linea` works out the signal capacity as `(li.lunghezza - primo_segnale) / 50 + 1`, clamped at 0, minus the number of stations. Its error text hard-codes "uno ogni 50 m". `cartelli_della_linea` offsets bridge signposts to `arrotonda_50(s.inizio) - 50` and kilometre stones to `x - 50`. Each of these 50s is the cell length. The shared header already defines `metri_cella`, and `cella_di` and `cella_dopo` are being moved onto it. These literals in the importer would then be the places that could silently disagree.

I'll replace each of these 50s with `metri_cella`, and I'll format the cell length into the capacity message instead of leaving it in the text. I'm making `metri_cella` a `Long` rather than `largo`. That keeps `Long scarto += metri_cella` and the `std::max<Long>` arithmetic free of any widening or narrowing. It also makes `record_condivisi = indice_registro::primo_cartello` and `arrotonda_50` sit naturally beside it. I keep the name `arrotonda_50` even though its body now divides by `metri_cella`; renaming it would spread the edit into callers that don't need to change. The 200 m search radius passed to `posto_libero` is a separate tolerance, not a cell length, so it stays a literal. The same goes for the `primo_segnale` and `primo_cartello` bounds.

Edge cases are unchanged because the value is still 50. Capacity can still go negative after the station subtraction, and the comparison against `voluti.size()` still catches that. `posto_libero` still tries the exact place first: at `scarto == 0` it tries the same `p` twice, and the second insert just fails. The one subtle risk is the message format. Adding an argument means the order must be count, length, capacity, cell, first signal, so the sentence still reads "uno ogni {cell} m da {primo_segnale} m".

The other modules do the same substitution: progressive counts, the report lines, the profile-order warning, and `lunghezza_percorso_circa`. Some of them now include `read/accesso.h` for the constant. A test should pin down the exact capacity error text for an overlong signal list. It should also check that signposts for a bridge and a kilometre stone still land 50 m before the rounded place, or on the nearest free cell within 200 m. And it should confirm that `cella_di` keeps rounding halves to even, for example that 25 goes to 0 and 75 goes to 2, now that its test is written as `2 * r` against `metri_cella`.